The map's heights and size are read and written straight from the global app state by the 3D view, the undo history and the brush strokes. Nothing can learn when the map changes. The frame should own one place for the map that tells interested parts about changes, including a whole-map replacement.

Today the 3D window's redraw calls appState() and pulls HeightMap, MapRows and MapCols itself. MapStates holds an AppState reference. Stroke is handed a raw Grid plus a row and column count. So the map is shared mutable state that nobody announces changes to. The frame is the natural owner, because it already holds the AppState and drives RefreshViews. I give Frame a MapDocument built over that same state and expose it through document(). Views, MapStates and strokes then take the document instead of reaching into globals. I also add a const state() so const callers can still read the parameters.

takeMapSize should set the size through the document rather than writing MapRows and MapCols directly. RefreshViews means the whole map may have changed, so it should call mapReplaced before showing the views. That call sits after the refreshing_ guard, so a re-entrant refresh triggered by a resize neither notifies nor redraws twice. The document_ member initialises from the constructor's state argument, so member order is harmless.

Tests should pin down three things:
- one RefreshViews call gives exactly one mapReplaced notification.
- a nested call gives none.
- takeMapSize leaves the document reporting the new size.